Several CFB tests hand-write the same loop to chain mini sectors one after another through the miniFAT, usually out to its end. This duplication is error-prone and hides intent. The test CFB builder should offer this directly, so each test states what it chains in a single call.

Today the test helper class CfbFile lets a test set single miniFAT entries with set_minifat. To build a long run of mini sectors, such as one that goes on past the mini stream to the end of the miniFAT, each test loops from a start id while id + 1 is below an end count, setting each entry to id + 1. I count at least three copies of that loop, in the Cfb tests, a PubEntry test and the mini_chains_past_the_mini_stream helper. The bounds are easy to get wrong, and the loop hides the point of the test.

I'll add chain_minifat(first, end) next to set_minifat. It keeps the exact half-open bounds of the loop: it fills entries first through end - 2 and leaves entry end - 1 as it is. Then I'll swap each loop for one call. The header comment has to state that the last entry is left alone. It should also say that passing the miniFAT's entry count as end runs the chain to the end of the miniFAT. The existing tests should behave the same, which checks that nothing changed.